A program that holds a large model in memory needs to start a helper process and hand it one open descriptor, such as a socket, as its standard input. The only way it has now copies the whole parent process, so starting a helper costs more the bigger the program gets, and a program that cannot be run is slow to fail. Starting a helper should cost the same whatever the parent's size. The helper should get only that descriptor, should not inherit the parent's signal setup, and the caller should be able to wait for its exit status and read how much processor time it has used.

`ChildProcess` can start a child only through `spawn`, and the header contrasts it with a start in which "nothing of this process is copied", so `spawn` copies this process. `run_to_completion` starts children the same way. Once a child runs, the handle can only be killed and reaped with `kill_and_wait`, which throws the wait status away. The function that reads a child's user and system time from `/proc/<pid>/stat` sits in an anonymous namespace as `processor_time` and only `run_until` uses it. There is no way to give a child a chosen descriptor as its standard input.

When the parent maps a large model, copying the process for each start costs time and page-table work that grows with the model. `posix_spawn` lets the child share the parent's memory until the exec, so a large parent starts a child as cheaply as a small one, and a bad path fails quickly. The cost is that no code of mine runs in the child between fork and exec. Whatever `spawn` does there, probably a parent-death signal since `sys/prctl.h` is included, cannot be done here. So I will make the child responsible for its own lifetime: it must end when the other end of its stream closes. The kernel closes that end when this process ends, however it ends, as long as no other process holds it. The header comment has to say this plainly, because it binds every caller.

The descriptor handling relies on file actions, and one detail matters. A `dup2` onto the standard streams clears close-on-exec, but a `dup2` of a descriptor onto itself keeps the flag. If the caller's stream, or the `/dev/null` descriptor, happened to be 0, 1 or 2, the child would lose it. So I open `/dev/null` with `O_CLOEXEC` through `above_standard_streams`, and lend the stream as an `F_DUPFD_CLOEXEC` copy at `STDERR_FILENO + 1` or above. Then I dup the copy to stdin and `/dev/null` to stdout and stderr, and `posix_spawn_file_actions_addclosefrom_np` closes everything from 3 up. That closes even descriptors another thread opened without close-on-exec. The parent closes both of its copies after the call, whether the spawn succeeded or not. `posix_spawn` returns its error code instead of setting errno, so `error` is built from `rc`. The program is run by path through `argv[0]`, with no PATH search, which matches passing a `std::filesystem::path`.

Signals need the same care. The spawning thread may have signals blocked, and this process may ignore some, SIGPIPE being the likely one, and both would carry over the exec. I clear the mask with `POSIX_SPAWN_SETSIGMASK` and reset every catchable signal with `POSIX_SPAWN_SETSIGDEF`. SIGKILL and SIGSTOP come out of the set because they cannot be reset.

Callers also need the exit status, so `wait_for_end` reaps through `wait_blocking`, marks the handle reaped and returns the raw status. It returns -1 on an empty handle, a child already reaped, or a failed wait. The processor-time reader moves out of the anonymous namespace as `child_processor_time(int pid)` and is declared in the header, which now includes `<optional>`. `run_until` switches to the new name.

A test should check several things. The child reads from the lent stream, and what it writes to its other standard streams goes to the null device. The child has no descriptor above 2, even when the parent has descriptors without close-on-exec open. Handing in a stream that is itself 0, or running with stdout closed, still works. A parent that ignores SIGPIPE and blocks some signal starts a child with default dispositions and an empty mask. A missing program gives an empty handle with `error` set. `wait_for_end` returns the child's wait status the first time and -1 the second time. `child_processor_time` returns a value for a busy child.